Every settings read through TIniFile costs one stat of the file. That keeps reads current, but code that reads many keys in a row pays a file-system call for each one, and that shows up as real overhead.

Reads should stay correct while doing far less work. Any write made through any TIniFile in the program must be visible to the next read at once, including reads through a different TIniFile open on the same file. An edit made outside the program only needs to show up from the next millisecond tick on. The header comment should describe these rules.

Today TIniFile keeps the parsed entries in cached_, along with cachedStamp_ (the file's identity, size and times) and cacheTrusted_. Every read stats the file and compares the result with cachedStamp_. It re-parses only when the stamp differs. So every read pays for one stat on top of the lookup in the parsed entries, and in tight read loops that stat adds up.

The obvious cut is to look at the file only once per tick. I am adding stampCheckedAt_ to remember the tick of the last look. A time limit alone is not enough, though. Two TIniFile objects in the program can point at the same file. If one writes, the other would keep serving stale entries for up to a tick, and the rule that the program's own writes are seen at once would break. One fix is a registry of instances per path, so a write could invalidate the others, but that brings shared ownership and lookup by file name. A simpler fix is one write count for the whole program, raised on every write by any TIniFile. Each store records that count in cachedWrites_ when it reads the entries. A read then trusts the cache only if the count has not moved since and a stat within the current tick still matches. Any write anywhere causes a fresh look at the file. Writes are rare, so the extra stats this causes cost little.

Edge cases come next. The tick is a uint32_t, so it wraps. I must test whether it has changed, not whether it is larger, or the cache could stay trusted far too long after a wrap. If stores are used from several threads, the program-wide count must be atomic. The count should probably go up even when a write throws SettingsWriteError, since the file may already be half changed. The stamp still has to be refreshed after our own rename. I also wrap the long declarations in the header and rewrite the comment at the top.

Tests should cover three cases. A value written through one TIniFile must be read back at once through a second TIniFile on the same path. An outside edit to the file must be seen once the tick has moved on. Repeated reads within one tick must return the same entries, and if the project lets me count stat calls, only the first of them should stat the file.